Loading an i-series style file fills a shared whole-file record: every slot gets a list entry, even empty ones, plus usable and ghost counters kept by hand. The walker should simply return entries for filled slots, each marked ghost or not, so it can be tested on its own.

Today WalkISeriesFile takes the whole CurrentFile. It adds a Pa80Styles record for every slot from the name table, then pads to SlotCount. It sets sizes from 1-based SizeHighPos and SizeLowPos, then fills content, name and an "N"/"S" ghost flag while it bumps UsableCount and GhostCount. So empty slots become list entries, and a cut-short block leaves records with sizes but no content. I will pass only the ISeriesLayout and a QList<StyleEntry> to append to. Each filled slot gets a number and a slot (slot + 1), a size, content, a ghost flag (size up to GhostStyleMaxSize) and a name, cleaned for ghosts. Empty slots get nothing.

The counters go away. Whoever shows them probably has to derive them from the ghost flags, which still needs a look. The size is read as a low byte at sizeOffset followed by a high byte. I should check that every i-series layout really stores it that way. readStyleFile and the header comment follow the new signature. Tests should cover three cases. First, a file shorter than headerLength throws with nothing appended. Second, a truncated block keeps the earlier whole blocks and reports the 1-based slot. Third, the ghost boundary sits exactly at 1176.